When the upload sheet finishes with "go on" after the asking worker has stopped waiting, the chosen file list is still written into the pipe as an answer nobody reads. The heap list it points to leaks, and a stale answer sits in the pipe. Only a worker that is still waiting should receive the answer.

Right now UploadFilesDone, on kAnswerGoOn, allocates a QStringList with new and writes the pointer's bytes through WriteAnswer. Ownership passes only if the worker reads that reference. If the worker has already given up waiting, no one takes the list. It leaks, and the answer stays in the pipe, where a later question could pick it up by mistake. I'll capture the channel's QuestionSerial before building the answer and hold the list in a unique_ptr. I'll write with WriteAnswerFor for that serial, and only when IsWaitingForAnswer is true. I call release only when the write succeeds, so any other path frees the list. The stop branch's plain WriteAnswer stays as it is.

Tying the write to the serial probably keeps an answer from reaching a newer question on the same channel. How the serial is checked still needs a look. A test should hand a pipe with no waiting question to a sheet answered with code 1 and check that PollAnswer finds nothing.